Parsing a national CSV today first builds a full list of per-row readings, which are then gathered into per-city day blocks for storage. For large files this holds every city-hour twice. The national CSV should be readable straight into the stored day-block form. The fuzz target must show that this direct path gives exactly what the row path gives, value for value, for any input.

The national parser collects city-hours in a map keyed by column and time, and hands back `CityReading` rows city by city in column order. `StoreFile` then feeds those rows through `StoredFileBuilder`, where the later of two rows for the same city and hour counts. I am reworking the parser's table so it keeps each hour's cells per city column and visits them with `ForEachCityHour`, column by column and each city's hours in time order. That lets a direct entry point feed the builder without building rows, and it suits the builder, which is fastest city by city. I keep the row-based parse and do not replace it, so the fuzzer has something to compare the new path against.

The fuzzer gets the new check. Whenever the row parse succeeds, `StoreNationalCsv` on the same text must also yield a file. Its readRows, skippedRows and skippedCells must match, along with its `names` string, city count and day count. Every day must carry the same day number, and each hour must agree on `Has` and `SameHour`. I also check the other way round: every parsed row's city and hour must be found in `StoreFile`'s result via `Day`, `DayOf` and `HourOfDay`. Cases worth hitting are duplicate city columns, repeated timestamps, and hours with no concentration, which the table skips.